The SSE2 and AVX2 paths that blend 16-bit pixels (565 and 555 style layouts) take more instructions per pixel than they need to. Each color field is pulled down to the bottom of the lane, blended, shifted back up and then ORed with the others. The step that turns 8-bit alpha into a blend weight also does an extra compare. These loops run for every pixel, so the wasted work matters. I want these paths to be cheaper while producing exactly the same bytes as today, and matching the scalar blend for every weight, including zero and full alpha.

Right now `BlendFieldSse2` and `BlendFieldAvx2` handle one field at a time. Each one shifts both `o` and `u` right by `Shift`, masks them to `Bits`, computes `uf + ((of - uf) * w >> 8)` with an arithmetic shift, and shifts the result back left. `Blend16Sse2` and `Blend16Avx2` then OR the three fields together. That costs two shifts in and one shift out per field, plus the ORs. The alpha-to-weight step computes `a + 1 + (a == 0 ? -1 : 0)` with an add, an add and a cmpeq. Its result is 0 for a zero alpha and `a + 1` otherwise.

The main idea is to compute each field's change in place rather than the blended field. The blended value u + floor((o − u)w/256) always lies inside the field's range, so I can add floor((o − u)w/256)·2^Shift for all three fields to `u` masked to the field bits, and no carry crosses between fields. Three adds replace the ORs and the shift back. Bits outside the fields, such as the 555 top bit, still come out 0 because `u` is masked first. The combined mask comes from `L.red.Mask() | L.green.Mask() | L.blue.Mask()`. I still need to check that `Mask()` gives the in-place field mask I assume.

Each field position then gets the cheapest form. At `Shift == 0` I mask, subtract, `mullo` and shift right arithmetically, with no shifting back. When 0 < Shift < 8, I mask both operands in place and use a signed `mulhi` with `w << (8 - Shift)`. The product (o − u)·2^Shift · w·2^(8−Shift) is (o − u)w·2^8, so its high half is exactly floor((o − u)w/256), and I then shift that left by `Shift`. This only works if `kMax << Shift` and `256 << (8 - Shift)` both stay below 32768. A `static_assert` pins both bounds. For 565 green (shift 5, 6 bits) they are 2016 and 2048.

When Shift ≥ 8, I still shift down. I can skip the masks when `Shift + Bits` reaches 16, which is the 565 red case. After the multiply I shift left by `Shift - 8` and clear the bits below `Shift`. Clearing low bits of a two's-complement value floors it, so the result is again floor((o − u)w/256)·2^Shift modulo 2^16. The |o − u|·w ≤ 63·256 bound from the old comment still keeps the multiply inside a signed lane.

For the weights, `a + min(a, 1)` gives 0 for a = 0 and a + 1 otherwise, which matches the old result with one fewer operation. SSE2 has no unsigned 16-bit min, but `_mm_min_epi16` is fine because the values are 0..255. On AVX2 I use `_mm256_min_epu16`, and the `zero` constant goes away.

The rename to `FieldChange*` means I should check for any other callers of the old names. The scalar tails and the 24/32-bit paths are untouched.

A test should compare the SSE2 and AVX2 outputs with the scalar blend for both 565 and 555 layouts. It should sweep every uniform weight from 0 to 256 and every per-pixel alpha from 0 to 255, including alpha 0 and 255. The pixels should include extremes where a field goes from 0 to max and back, since those give the largest negative changes and the most carry risk. It should check that the 555 top bit is always cleared, and that pixel counts which are not multiples of 8 or 16 still match through the tail.